The tabular classifier backend's header is hard to read and awkward to use. It only forward-declares the categorical block type that its pure virtual `labelBlock()` returns, so any file that includes it and wants to use that block must also include the block's header itself. Its members are ordered differently from the sibling backends, and the protected loading and featurizing overrides have no comments. I want a self-contained header with a predictable member order and brief notes on what those overrides do. Behaviour must not change.

Today the header forward-declares `dataset::CategoricalBlock` in its own namespace block and uses it only as the return type of the protected pure virtual `labelBlock()`. That compiles here, but any translation unit that includes this header and needs the real block (a subclass implementing `labelBlock()`, or code that reads the delimiter from it) must know to include the block header separately. I will replace the forward declaration with a direct include of the CategoricalBlock header so the header stands on its own. Keeping the forward declaration to save compile time is possible, but this header is a base for concrete classifiers that almost all build that block anyway, so the saving is small.

The rest is ordering and documentation. In the public section I am moving `getDataProcessor()` and `dataTypes()` to the top, ahead of the training and inference overrides, because they describe the backend's inputs. In the protected section the `labelBlock()` hook goes after the `datasetLoader`, `featurizeSample` and `featurizeBatch` overrides, next to `factory_`, the state it relates to. I will give `datasetLoader` a one-line comment saying it returns the factory's loader and that a seed is drawn for evaluation rows. `featurizeSample` gets a note that it first checks the sample's columns against the data types. The sibling SVM and graph backends get the same kind of reordering, and the `makeTabularDatasetFactory` call sites get a tidier brace-initialised label-group argument, so the cleanup is consistent.

Nothing here should change behaviour: signatures, `override` markers and access levels stay exactly as they are. The checks are that the header compiles when included first in a translation unit, and that the existing classifier and regression tests still pass.